The command-line front end's source is formatted unevenly. It has a stray blank line after the namespace opening, a constructor initializer wrapped onto its own line, and a one-line Show body holding two statements. It should match the project's formatting style so that diffs stay clean and reading is consistent.

In this file, ArgPicker's constructor puts its member initializer list on a separate continuation line even though it fits on one line. There is an extra blank line right after the ombrix::cli namespace opens. The progress class's Show(bool on) crams the conditional Clear() call and the shown_ assignment into a single line. The other sources seem to be getting the same treatment: attached braces, and short single-statement ifs joined onto one line. Probably this comes from applying the project's formatter config with a wider column limit.

This is a purely mechanical change. Show keeps the same order: it clears when turned off, then records shown_. The constructor still moves both arguments into files_ and dest_. Nothing behavioural changes, so no new test is needed beyond confirming the build and existing tests still pass. I want the formatter, not hand edits, to produce the result, so that rerunning it later is a no-op.